When a package is scanned, a descriptor that cannot be read is not handled well. This applies to one recorded beside the package and to one inside it, whether the XML is malformed, the text is empty or it holds no descriptor. It is not listed among the scan's refusals, and the log does not say which package and entry it came from. Such descriptors should be left out. Each should be listed by package and entry with its cause, and the package's other descriptors should still be read.

Today ScanPackage hands whatever LoadResourceScript returns for the beside-file straight to KeepFound. It does the same with whatever ReadResourceInfo returns for each entry's text. Only entries refused earlier (the `refusals` list) reach m_ScanRefusals. A descriptor that parses badly probably comes back null. Nothing records it, and the parser's log line names no file, so a user cannot tell which of many packages is at fault. I will give both readers an out-parameter for the cause. ReadResourceInfo will also take a name for the report, "entry in package", and ParseScript gains an overload carrying that name into the "Name: …" part of its message. The beside-file goes through LoadResourceScript, which probably names the file itself. In ScanPackage I only add to KeepFound on success and otherwise push {path, entry, why}. The beside refusal's entry is DescriptorFileOf(name), the file name, not an entry. The header comments need updating to say this.

Where KeepFound tolerates null I still want to check it, because a refusal must be recorded. The cases I care about are a mismatched tag, an empty entry, a lone UTF-16 surrogate, well-formed XML holding no descriptor, and a truncated beside-file. A test should build a package holding all of these plus one good descriptor. It should check that the good one is found and that the refusals come out in order, beside-file first. It should also check one log line per failure, each naming its entry and package.